The new-installation window can only report whether the install completed. The launcher cannot tell two cases apart: the user closed the window without starting the copy, or the copy started but did not finish. It needs a three-way outcome so it can react to each case correctly.

Today TNewF exposes only InstallCompleted(), which is true once FCopyRan is set and FFailures is zero. FCopyRan is reset at the start of Btn_InstClick and set only after every file has had its turn. A false result therefore means either that the user never pressed install, or that the copy started and stopped or failed. The launcher needs that difference, and the upgrade window is being given the same kind of report.

I'll add a FCopyStarted member that Btn_InstClick sets as its first action. I can't reuse FCopyRan for this, because the handler clears it until the end, so it says nothing about a copy that stopped half way. Outcome() will return PathOutcome::Completed when InstallCompleted() holds, NotCompleted when a copy was started, and NothingDone otherwise. PathOutcome comes from Main_F.h, so the header has to include it. Tests should cover three cases: closing without clicking gives NothingDone, a missing source file gives NotCompleted, and a clean copy gives Completed.